When a thread-local object is created before a thread first reads the engine environment, its destructor runs after the thread's private copy has been freed. If it reads the environment then, it touches freed memory. Such late reads should see valid environment data and leak nothing.

Right now `Env_ref::get()` lazily allocates a per-thread `Env` and stores it in `thread_copy`. The `Thread_copy` destructor deletes that `Env` when the thread ends, but it leaves `env` pointing at the freed object. Thread-locals are destroyed in reverse order of construction. So a thread-local built before the first `get()` is destroyed after `Thread_copy`, and a read from its destructor follows a dangling pointer. Clearing `env` alone would not be enough: `get()` would then allocate a fresh copy that nothing frees, and `live_thread_copies` would not drop back.

My plan is a plain thread-local bool that the `Thread_copy` destructor sets. It has no destructor of its own, so it stays readable until the thread truly ends. Once it is set, `get()` returns `reference()` instead of making a copy. I will also null `env` after the delete as a guard. The test should construct a thread-local reader before the first `get()` and have its destructor record `platform_kind`. It should then check that the value is 3 and that `live_copies()` returns to its starting count.